The result dialog ("Wertung") is German-only. Its window title and OK button are hard-coded German strings, and the score-caption bitmap always loads the German artwork. The rest of the game is becoming translatable, so this dialog should follow the active language too. That covers both its text and the picture with the word "Punktewertung" drawn into it. Otherwise a translated game shows a leftover German window.

Right now TWertform hard-codes two strings: "Wertung" in setWindowTitle and "OK" in its QPushButton. It also loads Punktewertung.bmp straight through LoadPicture. There is no hook where a language choice could take effect. The bitmap carries a word, so translating the strings alone would still leave German showing on screen.

I'll include shared/language/language.h. Both strings will go through Translate with the context "ResultWindow". That keeps the context separate from the "GameWindow" and "HighScoreWindow" contexts the other forms use, so each "OK" can be translated on its own. I'll wrap the bitmap name in WordPicture before LoadPicture, as the main form does for Auswertung.bmp, so a localized copy of the picture can be chosen. I won't use tr() here, as the info box does. Translate keeps the context name explicit, and it matches the other game dialogs. The German source strings stay as the keys, so German output should stay the same. Two things still need a look: that the translation catalogue has "ResultWindow" entries, and that localized copies of Punktewertung.bmp exist or fall back cleanly. A test should check that in German the title and button are unchanged and the original bitmap loads, and that under another language the translated text and picture appear.